Before settling a period, a warning lists the customers whose rows hold stakes but who are not in the register. The engine that reads the tables now reads only rows that hold a stake, so the order of that list would follow the staked rows. It should keep its old meaning. Names should appear in the order the tables first hold them, counting every row whether it has a stake or not, spelled as the tables spell them. Each name should appear once, ignoring A–Z letter case, and rows without a name should count as one entry. The warning is what the user reviews before confirming, so its wording and order must stay predictable.

Today `outsideOf` walks `works.met`, the indices of names in the order the table reader met them. It takes each name's spelling from `works.names` and pushes an entry for every name that is outside the register (or is the blank entry) with a nonzero `XiazhuSum` after `folded`. This works only because the reader used to visit every row. `destinationsOf` ran before the "no stake in the row" skip, so a name was met even on a row with no stake. The reader now filters stake-less rows in SQL with `WHERE coalesce(...) IS NOT NULL`, and it reads the name from column 0 as UTF-8 bytes. After that, `met` reflects only staked rows. A name whose first row carries no stake would move later in the warning, and its spelling could come from a later row.

I won't put the stake-less rows back into the reader, because the point there is that no other row adds to any figure. Instead I split the two concerns. The stakes still come from the works already read. I iterate all of `works.works`, not `met`, so I don't depend on its order, and I collect the stakes into a `QHash` keyed by `nameKey`, with a null QString for the blank entry. The order and spelling come from a separate query over `settledTables()`. It selects `DISTINCT Name` where the name is NULL, empty, or not in `Custom`, and it keeps the first spelling per customer using `sameCustomer`. Only names present in the hash are emitted, and each keeps its table spelling. If nothing is staked, I return early and skip the extra query.

That extra query can fail, so `outsideOf` takes the database and returns an optional. `stakesOutsideRegister` already returns an optional and just forwards it. In `settlePeriod`, the confirmation runs only when `outside` has a value and is not empty. On a read failure, settlement goes on the way it does when nothing is outside the register. Whether that is right probably depends on `settleWorks` reporting its own read errors, and I need to check that.

There are edge cases. The SQL `NOT IN` is an exact comparison, while the register test uses `nameKey`. So a name that differs from a register name only in case shows up in the order list, but it has no hash entry and is dropped. That is harmless, since the order list is a superset. NULL and '' names both map to the blank key. If `sameCustomer` does not treat them as the same customer, the blank entry could be emitted twice, so I need to confirm how `sameCustomer` and `nameKey` handle null versus empty. Names stored as blobs come back through `toString()` in the query. I should check that they line up with however the reader now keys them. Keying the hash by `nameKey` assumes each works index stands for a distinct key. If two indices shared a key, `insert` would keep the later stake.

DISTINCT per table does not promise row order on its own. SQLite usually returns first-seen order for a plain table scan, but the comment claims table order, so I should check it. Adding an explicit `ORDER BY min(rowid)` with grouping may be worth it.

Tests should pin several things. A name whose first row in a table has no stake must still be listed in that position. The spelling must come from the first row, across case variants like "abc" and "ABC". The listing must follow `settledTables()` order across tables. Unnamed rows must form one entry. Names that match the register only by case must be excluded. When the tables hold outside names but none has a stake, no prompt should appear. And when a table cannot be read, `stakesOutsideRegister` must return nullopt.